The fuzz target for the string functions loses most of its coverage whenever the date conversion rejects an input. CONVERT with style 112 runs in the same statement as CHARINDEX, LEN and CONCAT, so when it fails with the server's error, no row comes back and the position and length checks never run. Arbitrary fuzz bytes are rarely valid dates, so this happens almost every time. The string checks should run on every input. The harness should also exercise SUM over text values. Any day CONVERT does return must still be exactly 8 characters.

Today a single prepared statement selects CONVERT(char(8), ?2, 112) in column 0 next to the CHARINDEX, LEN, CONCAT and length expressions. After stepping it, the harness aborts if CHARINDEX gives a position below 0 or past the byte length of the second input, or if LEN does the same. It also aborts if column 0 is text whose byte count is not 8. CONVERT may refuse a value with the server's error. When it does, the step presumably fails as a whole, and none of the string invariants are checked for that input. Random data almost never parses as a date, so the string checks rarely get a row to look at.

I plan to split the statement rather than try to make CONVERT tolerant. In the existing statement I replace column 0 with a plain NULL, so the other columns keep their indices and the code that reads them stays as it is. The 8-character check leaves that block. A second statically prepared statement then holds CONVERT together with a SUM over a two-row union of ?1 and ?2. SUM belongs there because it may also refuse non-numeric text with an error, so both failing expressions sit in the statement whose failure I allow. I bind the same two slices, data with n1 and second with n2, both transient, then step. I only check column 0 when the step yields a row and the column is text, and that text must be exactly 8 bytes. An error or a NULL result is accepted.

Each statement gets reset and its bindings cleared after use, because both are static and reused on every run. A zero-length input still binds empty text. The fuzzer itself should pin two things down. The CHARINDEX and LEN bounds are now checked on every input, and a successful CONVERT never produces anything other than 8 bytes.